The engine session can only answer record commands today, and every answer is built as a JSON value tree. Vault documents, vault and time commands need to be served through the same session. Loading and saving a whole vault document must not force the document through a request of its own, or through a rebuilt value tree on the way out.

A large, already-written document should be placed into the response as it is. Errors and unknown commands should be answered exactly as they are now.

Right now `Session::call` parses the request and finds the command by `cmd`. It runs `c.handler(req, *state_)`, gets back `Result<Fields>`, puts `{"ok", true}` in front of the fields and serializes the lot with `json::write`. Any document a handler returns would have to be a full `Value`. That means a parse-and-rebuild of a text that `writeDocument` already produces as a string.

So I'm widening the handler result to an `Answer`. It holds the normal `fields` plus `raw` pairs of key and pre-written JSON text. The implicit constructor from `Fields` lets existing record handlers compile without edits. I also want direct entry points like `loadDocumentBytes` that have no request to parse, so I'm splitting the answer-to-text step into a private `callWith` that takes a handler over `SessionState&`. `call` then only wraps the found command's handler in a lambda.

`callWith` writes `{"ok":true`, each field key and value through `json::writeTo`, then each raw key with its text appended verbatim, then the closing brace. Raw entries always come after the fields. A raw text that isn't valid JSON would corrupt the response, and nothing here checks it, so producers must be careful.

I'm also registering `addDocumentsCommands`, `addVaultCommands` and `addTimeCommands` in `commands()`. Tests should pin down that a field-only answer serializes as before, that raw text appears unchanged after the fields, and that error and unknown-command responses still come from `errorResponse`.